The HDR benchmark times only the library's MergeDebevec, on bands and as one call, and the library's Reinhard tone mapping. We now have our own fused merge and fused tone-mapping passes, and the benchmark says nothing about how fast they are or how far their output is from the library's. The benchmark should time them beside the library paths and report how close the results are. Separately, the benchmark should be able to just write its test pictures and stop, so an outside script can time tellvox-hdr-cli beside luminance-hdr-cli on the same files.

Today compareStages calibrates with calibrateDebevec and then, for best of two runs, times mergeDebevecBanded and mergeDebevecReference. It checks the two outputs with sameBytes and prints a "bit-identical" or "RESULTS DIFFER" note with the speed-up. After that it releases `single`, times toneMapReinhard once on the banded result, and prints peak memory. Our own passes, mergeDebevecFused and toneMapReinhardFused, are never timed or compared. So the benchmark cannot show whether they are worth it, or whether they drift from the library.

For the merge, I time the fused pass inside the same loop as the banded call and the single call, in turns, best of two each, so all three see similar cache and thermal conditions. The fused pass does not do its arithmetic in exactly the library's order, so a bytewise check is the wrong test. I add relativeDifference instead. It walks both float images row by row across cols×channels and keeps the largest |a−b|/max(|b|, 1e-30). The floor stops a zero reference value from dividing by zero. The reference is `single`, the one-call result, and both fused and banded speed-ups are also measured against it. The banded line keeps its bit-identical check.

For tone mapping I run both on `single` rather than on `banded`, so I keep `single` alive and release `banded` and `fused` instead. The two tone maps are also timed best of two in turns. Their outputs are 8-bit, so rounding will make a few bytes differ. A relative float measure says little there. I report two things instead: the share of equal bytes, from countNonZero over a reshape(1) comparison, and the largest absolute byte difference, from absdiff and minMaxLoc. Both assume the two images have the same size and type. That should hold, because both are tone maps of the same input, but it is worth keeping in mind if the fused pass changes its output type. The percentage is printed to four decimals, because the share will probably sit very near 100 and coarser rounding would hide small drift.

For the make-only mode I return right after makePictures. If no --keep folder was given, the pictures went to a temporary folder that probably vanishes, which makes the run useless. So I return 1 then, and 0 when --keep is set. The usage comment at the top of the file needs the new flag and a mention of tools/bench-merge.sh. I also need to include <cmath> for std::fabs.

One edge case: relativeDifference indexes with ptr<float>, so it assumes CV_32F continuous rows of equal shape in both images. The merge outputs should be float three-channel, which fits.

What to check: fusedSeconds, bandedSeconds and singleSeconds all come from the best of two runs. The relative difference should be small (roughly float epsilon scale) and never huge. The byte comparison should show nearly all bytes equal with a maximum difference of a unit or two. Running with --make-only and --keep should write the pictures and exit 0. Running with --make-only alone should exit 1.